The deck checker says nothing about cyclic symmetry. A deck may give "*Cyclic Symmetry Model" twice, or put it inside a step, and it may put "*Select Cyclic Symmetry Modes" outside any step. All of these pass without a finding. The checker should flag a repeated model definition, a model keyword inside a step, and a mode selection outside a step, so that authors learn of these before a solver run. The existing co-simulation checks should stay as they are.

The checker runs a fixed series of passes over the parsed records: smoothing, radiation cavities, co-simulations and others, each adding findings by line. None of them looks at the two cyclic-symmetry keywords, so a model given twice, a model inside a step, or a mode selection outside a step goes unreported. The records already carry a lowercased keyword, a step flag and a broken flag. A small, self-contained pass can work from those alone. I'll add CheckCyclicSymmetry, call it after CheckCosimulations, and extend the header comment that lists the rules.

The pass goes through records_ and skips broken ones. When it meets "*cyclic symmetry model", it reports "inside a step" if record.step is set, and "given twice" if a model was seen before. Then it sets the flag. One record can therefore give two findings on the same line. That is deliberate, because the two problems are independent. When it meets "*select cyclic symmetry modes" with no step set, it reports "outside a step". I'll leave the selection's parameters (nmin, nmax) and the model's n= value unchecked for now. Remembering whether a model was seen is enough for the "once at most" rule, so no per-step state is needed, unlike the co-simulation pass.

The test should pin down every case and their order. The second model outside the steps is reported as given twice. A bare selection outside a step is reported. A selection inside a step with parameters gives no finding. A model inside a step gives both findings on the same line, with the step finding first. The same deck should also hold a Standard-Explicit co-simulation region whose first line names the surface and then carries variable names over a continuation line, ending with a trailing empty field. That region must give no finding, which shows that the variables are not read as regions and that the new pass does not disturb the co-simulation checks.